When a long run is underway and a screen reader is active, the progress window and the rest of the interface answer the screen reader very slowly. A screen reader asks one question at a time over the accessibility bus and waits for each answer. Today each event-loop turn of a long run answers about one question, so reading the progress window can lag by many turns. While an assistive tool listens, each turn should answer the tool's queued questions in quick succession. This should stay bounded so the run itself still advances. The behaviour must also be testable on platforms that have no accessibility layer.

Right now LongRun::Impl::ProcessEvents holds the window-layer handlers through detail::HandlersHeld and then calls QCoreApplication::processEvents once. That single call drains whatever is already queued and returns. A screen reader works in lockstep: it sends a question, waits for the reply, and only then sends the next one. So when the turn begins, at most one question is queued. The reply goes out, the follow-up arrives after processEvents has returned, and it waits for the next turn, which comes a whole TurnPeriod later. A screen reader reading the window therefore gets roughly one answer per turn.

My fix keeps the turn open for a moment once the first drain is done, but only while a screen reader listens. I check QAccessible::isActive() for that. After the first drain I loop with processEvents(WaitForMoreEvents) under a short single-shot PreciseTimer of QuietTime. If some non-timer event is delivered during that window, I go around again. If the timer fires and nothing was delivered, I stop. A budget, AnswerBudget, caps the total time spent, so a busy bus cannot stall the run. I considered simply raising the turn rate or calling processEvents several times in a row. Neither helps, because the next question has not arrived yet; only waiting briefly for it does. Waiting unconditionally would slow every run for users without assistive tools, which is why the accessibility check gates it.

To tell whether anything came in, I need a count of delivered events. The InputSwallower already sits as an event filter, so I give it a counter of events that are not user input. Timer events are left out, otherwise my own quiet timer would keep the loop alive. Swallowed input is not counted either, so a user hammering keys does not extend the wait. If there is no swallower yet, ProcessEvents returns after the first drain as before. The counter is a plain long long; events are delivered on the GUI thread, so that should be fine. One open question is whether the filter sees every kind of accessibility bus traffic. Queued invocations do reach an application-wide filter as meta-call events, but I still need to check how the filter is installed.

Tests run on Qt's offscreen platform, where QAccessible::isActive() is false. I add SetLongRunScreenReaderCheck, which takes a std::function<bool()>; an empty function falls back to Qt's answer. The test listener that resets state between tests resets this too, next to the clock, and the header documents it.

The test should stand a thread in for the screen reader. The thread posts a queued call to a QObject on the GUI thread, waits on a semaphore for that call to release it, and repeats for a fixed number of questions. With the check forced to true, the test drives KeepGoing with the fake clock and counts turns through OnTurn. It should pin down that every question gets answered, and that this takes far fewer turns than there are questions: at most a quarter of them.